When a detail dataset holds a record that cannot be posted and its master moves, everything typed into that record is thrown away. Also, a delete that fails while a record is being edited releases that record's lock. Both should keep the user's edit: the typed values and the lock stay, and the detail follows its master once the edit is finished.

Today, when the master changes, Table::onMasterChanged tries checkBrowseMode on the detail. If posting fails, it calls cancel(), which silently discards the pending insert or edit. I don't want to rethrow there, because that would stop the master from navigating. So I'll swallow the error and leave the record in edit with its values. The detail then has to follow the master later. In doSync, a reload is skipped while editing(), and nothing records that it is still owed. I'll set masterDirty_ in that branch so it is picked up once the record goes back to browse. I still need to check that posting or cancelling really triggers that pending sync.

In doRemove, the catch block calls doUnlock() every time. When ownLock shows that an edit in progress already holds the lock, a failed delete must leave the lock in place, so only a lock taken by the remove itself is released. Tests should cover two cases. First, a duplicate detail line keeps State::Insert and its Texto value after cab.next(), then shows the moved-to master's (empty) rows after it is fixed and posted. Second, after a failed remove(), the dataset is still in State::Edit and a second connection cannot edit the record.